The connection types in the viewer domain still carry reserved-looking underscore names: `_Connection`, `_ConnectionPeriod`, `_ConnName`. These are awkward to read and technically reserved identifiers. Rename them to plain descriptive names across the container, statistics code and tests, and keep behaviour the same.

The container's public surface hands out underscore-prefixed types. `Connections()` returns a span of `_Connection`, and the `GetBy...` accessors return `_ConnectionPeriod*`. Names starting with an underscore and a capital letter are reserved for the implementation, and they read like leftovers. The header is getting a rename to `ConnectionRecord` and `PeriodTotals`, with `ConnectionName` for the name table. The unused `transferSet_` member goes away while I'm there. Loading also moves to `Result`-returning readers that take the lock through read options, instead of a local `SharedLock`.

This test file only names `_Connection` in two places: the `Costs` helper and the `figures` lambda in `JoinsTransferRecordsByStart`. Both must switch to `ConnectionRecord`, or the file won't compile. I'd rather spell the type out than use `auto`, so the tests keep saying what they inspect. Assertions stay unchanged, so the existing cost ordering and received/sent/speed checks should pin down that behaviour is untouched. The reference test needs the same rename.